Opening a workbook that stores many analyses freezes the window. All of its analysis results (labels, arrows, regions) are drawn in one go once the read finishes, so the plot stops painting and live frames from the instrument are not taken until drawing ends. The progress dialog's cancel does nothing useful. I want loading to keep the window responsive however many analyses a workbook holds. Cancelling should stop the current read or drawing, put the axes back as they were, and skip the workbooks still queued.

Today the loader's consumer is a void callback: takeReadWorkbook gets the read result and calls addCurveFile. That call, through drawResults and redrawOperation for every stored operation, draws everything synchronously inside a single event-loop turn. Painting one result is cheap, but hundreds of them add up, and nothing in between lets the window paint or accept frames. Cancel has no effect either, because the read is already done and nothing records what the load changed.

My plan is to make the consumer return a WorkbookLoader::Drawing with a step and an undo. The loader calls step repeatedly from its background work until it reports done. takeReadWorkbook and addCurveFile therefore return that drawing. A ResultDrawing holds the file, a StageIndex built once from its phases, the queued operations and the next index. drawResultSlice draws until a time budget runs out, then returns to the event loop.

I keep the x and y ranges captured at the start. Results are placed on those ranges even if the user pans between slices, so placement stays consistent. When there are many results, they go onto part layers so each replot stays short. redrawOperation now takes the prebuilt StageIndex and returns bool, so it no longer recomputes the stage lookup per operation and can report failure.

For cancel, I capture an AxisView (labels, axis visibility, x and y ranges) before drawing starts. takeBackWorkbook then removes what was drawn, restores that view, and makes the previous curve current again. Items need to be removed in bulk, so I add removeObjects over a QSet, backed by a set-based PlotItemRegistry::remove.

The edge cases I must handle:
- A clear during drawing has to stop the drawing.
- The plot may be gone when part layers close, which is why ResultDrawing holds it through a QPointer.
- Paths that were cancelled while still queued get reported once the work has stopped.

Tests should pin down three things. Every stored result ends up drawn exactly once. A cancel mid-drawing leaves no curve or items behind and restores the axis labels and ranges. Queued paths are skipped as cancelled.